When no font is installed at all, the status line and the help panel each fail with their own message: one names "Times New Roman", the other "MS Sans Serif". The player should get a single message that names both missing families and is the same for both overlays, so they see one box and not two.

Today TextSdlTtf::Open looks up the file for the requested face. If that file is empty, it throws TextUnavailable saying no font was found for that face's RequestedFamily. With no fonts configured, the status line (serif) and the help panel (sans) therefore raise different texts. A caller that shows each distinct failure probably ends up showing two boxes for what is really one cause. The fix belongs in Open. It comes after the opened-font cache lookup and the libraryFailure_ check, and before the per-face empty-file check. There, when both serifFile_ and sansFile_ are empty, Open throws one combined message: "no font found for \"Times New Roman\" or \"MS Sans Serif\"", built from RequestedFamily of both faces. Both overlays then produce the identical string.

When only one face is missing, the per-face message should stay as it is. That case still points at one specific family. Tests need updating. In the no-fonts test, both FailureOf calls should expect the combined text. In the overlay test with no fonts at all, the reported failure should change as well, and the bar and panel should still be drawn bare.